Code that uses system colours currently has to spell out raw values such as 0x80000005 for the window background or button face. That is unreadable and easy to get wrong. Named references for the common system colours are wanted, each holding the correct value.

The screen colour test file already checks that screen::rgb resolves colour values, including system-colour references, to RGB. Callers still have to write a reference as a bare hex literal. The high bit marks it as a system colour, and the low byte is the index. Nothing gives the common ones a readable name, so a typo in an index quietly picks the wrong colour. I plan to add named constants in the screen namespace for the colours actually in use: window background, window text, application workspace, button face, button text and info background. Each will be built from the same high-bit flag and index convention that rgb already decodes, so the two cannot drift apart.

The new test should pin each name to its exact value: 0x80000005, 0x80000008, 0x8000000C, 0x8000000F, 0x80000012 and 0x80000018. That way a wrong index or a missing flag fails the test directly. I also want to look for call sites that still use the bare literals and switch them to the names, probably in the same change.